The test support for running the tool can only launch the vnplay tool itself, either plainly or under a kill timeout. Tests increasingly need to run other command lines, such as a different program or a pipeline, and still capture exit status, stdout and stderr the same way. Tests should be able to run an arbitrary shell command line and get back the same captured result that a tool run gives, without duplicating the capture logic.

Right now an anonymous-namespace `Run(prefix, arguments)` builds the shell command by gluing a prefix, `VNPLAY_TOOL`, and the arguments together. It redirects stdout and stderr into files in a `ScratchDir`, runs it with `std::system`, maps a normal exit to `WEXITSTATUS` and anything else to -1, and slurps both files into a `ToolRun`. `RunTool` passes an empty prefix, and `RunToolWithin` passes a `timeout -s KILL <seconds> ` prefix. Because the tool path is baked into `Run`, nothing else can reuse the capture. The prefix parameter is a hook that only works for wrapping the tool.

I want to turn this into a public `RunCommandLine(commandLine)` that takes the whole command line and does the same redirect, system, status and slurp steps. `RunTool` and `RunToolWithin` then just build their strings, putting `VNPLAY_TOOL` and the timeout prefix in themselves, so their behaviour stays the same. The new function has to be declared in the header next to `RunTool`, and it has to move out of the anonymous namespace. The caller is responsible for quoting. The redirections are appended at the end, so a pipeline would only have the last command's output captured. A test should check that a simple command's status, out and err come back, and that a signal-killed run under the timeout still reports -1.